This test file holds its list of save-dialog file-type filters in a namespace-scope QStringList, which has a non-trivial constructor and destructor and so runs code at program load and exit. The list should stay exactly as it is for the tests that use it, but without being a global object built and torn down outside the tests' control.

Right now kFilters is a const QStringList at namespace scope. Ask() copies it into stSAVEASK::filters, and the dialog hook in RealSaveFileServiceTest checks dlg.nameFilters() against it. Because it is a global with a non-trivial type, it is built during static initialisation, before main and before any Qt application object exists, and destroyed after it. That is the kind of global static that static-analysis checks probably flag, and it ties the test binary to static construction and destruction order for no real gain. A small function that returns the literal list keeps a single definition of the filters while building a fresh copy on each call, so nothing of this type is constructed before the tests run.

A function-local static would also avoid load-time construction but still leaves a destructor running at exit, and this list is tiny, so returning by value is simpler. Both uses switch to Filters(). The EXPECT_EQ compares QStringList contents, so using a fresh copy changes nothing there. The order must stay bmp, png, pdf, csv, since fnRename indexes a parallel extension list by nFilter. No other behaviour changes.